When a staff record is changed to 0 days, the warning lists the full-month figures the record will keep nothing of, but it leaves out the tax parts. A tax part whose own days come to 0 is stored as 0 and stays 0, so the user loses it without being told.

Today lostWithoutDays names the technical grade, the grade (unless the count gives it back), the salary (unless the post's scale gives it back) and the retirement fund membership. The tax parts have their own days boxes. When one of those boxes gives 0 days, the stored part is 0 and nothing brings it back, so it belongs in the same list. I go through the tax parts. I name a part when daysOf on its own days box returns 0, and I pass the part's month figure to the existing figure helper, which already skips zero figures. I check the part's own days box rather than the record's days because a user can type 30 into the one-percent days box after setting the record to 0 days. That part is then stored and should not be named. Since these amounts can carry fractions, I probably need to format the figure through cents() so that it reads as 195.16 and not as a long decimal. The header comment needs a line about the tax parts, and the test-side check of when a record loses something has to count a lost tax part too.

A test should cover three cases. First, one one-percent tax on a 0-day change is named as "the one-percent tax of 195.16 a month" and stored as 0. Second, putting its days back to 30 removes the tax mention and keeps 195.16. Third, three stored parts on a 15-day record are all named in order.